An alias value containing a NUL byte is currently cut at that byte and stored as a shorter address, which may belong to another user. Such values should be left out and reported as errors that name the user. Separately, `aliastable dump` prints aliases raw, so a tab or line break inside an alias looks like a field or record boundary. It should print them unambiguously.

Today the extractor turns each mail value into a Text and hands it to AddAlias unless it is the user's own address. It checks nothing about embedded NUL bytes. Since the record is keyed as a C string, "bob" followed by a NUL and more bytes is probably stored as plain "bob", which another user may own. I will compare the Text's length with bv_len, since a shorter length probably means TextOf stopped at a NUL. In that case I log at kLogError that the alias holds a NUL byte and is not stored, and skip the value. I considered escaping the NUL and storing the alias anyway, but lookups go through C strings, so nobody could ever match that key. Other control bytes, such as a tab, are still valid keys and stay stored. The dump, though, currently prints them with a plain "%s\t%s\n", so I will print control bytes, 0x7f and the backslash as \xHH. Escaping the backslash keeps the output reversible.

In the first-build test I give bob one alias containing a tab and one containing a NUL; the fixture probably needs that entry added. The test should then expect five records, including the tab alias dumped as b\x09b@example.com. It should also expect the logged count of 5 and the NUL error naming "bob" alongside the existing truncation errors.